The trip-map writing test checks very little. A PNG passes if it has the right size, even if it is blank. An SVG passes if it is well-formed and some text contains "Total". The read-only-folder case is skipped whenever the suite runs as root, which is common in containers and CI, so the failure path goes unchecked there. I want the test to show that the picture really draws the Tokyo–San Francisco leg and both city dots and keeps red off the rest of the map. The SVG should name every stop and the total and carry a finely stepped leg. The read-only case should also run when the suite runs as root.

Right now `writes()` renders a two-stop trip into a temporary folder and then checks three things: the error text, that only the expected entry appeared, and a thin check on the output. For PNG it compares `QImage(target).size()` with `trip.size` and returns. For SVG it reads the root element, counts character tokens that contain "Total", and asks for more than zero. The "locked" rows call `::geteuid()` and skip under root, because root can write into a folder set to ReadOwner | ExeOwner. That means the refusal path is never checked in those runs.

For the root case, I plan to use the shared `support/test_helpers.h`, which the CLI tests already include, rather than a local workaround. An `Unprivileged` guard scoped around the `renderTripMap` call is given the temporary folder and the locked folder, probably so the lesser user can reach them. If `Unprivileged::needed()` is true but the guard is not `active()`, I skip with a clear reason instead of asserting something false. I call `shippedLand()` once beforehand, as the current user, so the land data is loaded before privileges drop. It probably caches, which makes the second call inside the scope cheap, but I still need to confirm that. With this in place the `unistd.h` include can go.

For the PNG, checking real content means knowing where a coordinate lands. I can work that out from the public pieces. I build the frame with `tripMapFrame` from the stop points and pick the single scale that fits both axes: the smaller of width over the east-west span times `xScale`, and height over the north-south span. Then I centre the result. The leg crosses the antimeridian, so I shift each longitude by whole turns toward the frame's centre. This reimplements the renderer's projection in the test, so I have to check that the renderer really centres and scales this way. Hard-coded pixel positions would be the alternative, but they would break silently whenever the size or frame logic changes.

I sample the `greatCirclePath` points at 0.3, 0.5 and 0.7 of its length. That keeps the samples away from the labels at the ends, and it also confirms the leg follows the great circle rather than a straight line. Antialiasing softens edges, so the colour match looks in a 3×3 neighbourhood with a per-channel tolerance of 24. Each city should show a dot in the leg red darkened by 130. A point at the bottom centre, three pixels above the edge, should show no leg red. That catches a map painted red all over.

For the SVG, I collect the text of every `text` element, including nested children, and require each stop label and `trip.total` to appear among them. For the leg, I track the stroke each open element paints with, inherited from its parents. On every `polyline` or `path` stroked `#c02626`, I count the commas in its `points` or `d` attribute. One detail matters here: `readElementText` consumes the end tag, so I pop the stroke stack by hand for `text` elements, otherwise the stack drifts.

The threshold is 80 points. Tokyo to San Francisco is over 8000 km, so that allows at most about 100 km per step, and a coarse or straight leg fails. The new helpers `pixelOf`, `checkPicture` and `checkSvg` are declared as private statics on the test class, and `cmath` comes in for the rounding and `abs`. In short, the test should pin down real drawing: the leg is drawn along its arc, the cities are marked, labels and total appear, and a read-only folder is refused even when the suite runs as root.